Forwarding currently takes received mail files by mailbox position, not by what the check actually fetched. A file left over from an earlier pass, or from another account, can be forwarded as new mail. A missing file also produces a confusing missing-temp-file message. When a fetch ends early, through reverse order, a fetch limit, a failed RETR or a stop, messages can be skipped or sent twice. A message also counts as known before its outcome is recorded, and a failed write to the forwarding log goes unnoticed. Every message should be forwarded exactly once across checks, and no stale file should ever be forwarded.

Today FwdProc walks k from startIndex to runtime.mailCount and maps each k to a position through PositionOf. That position is reversed when reversePopOrder is set. In UIDL mode it skips positions that are not new, and then loads ReceivedMailPath(env, m + 1) for whatever is left. Nothing ties that file to this check or this account. A leftover $vnrmail file from an earlier pass is loaded as if it were the message at that position. A position that was never fetched, because of a fetch limit or a failed RETR, is looked up anyway. The forward status for the forwarded message takes its UIDL from runtime.StoredUidl(m), which was filled in at fetch time. So a message counted as known before anything happened to it.

The fix starts at the source. The receive side records in runtime.fetched the positions whose files this check wrote, in fetch order, and stops storing UIDLs itself. FwdProc then iterates only over that list. Once a message has an outcome (handled or refused), it stores CurrentUidl(m) with SetStoredUidl. The forward status UIDL also has to come from CurrentUidl, since the stored entry is now empty until that point.

Early exits are the next risk. A stop, the watchdog, a forwarding-log failure or a failed state save can all leave FwdProc with fetched files still pending. I want one object whose destructor marks every untaken position for retry, removes its file and clears fetched. Then no exit path can leave a message recorded without an outcome or a file outliving its check. The explicit stop branch handles the message already taken, and the destructor handles the rest. While I am there, I check TakeForwardingLogFailure after each message. If a log line is missing, the record that prevents a resend is gone, so I count a write failure, set stateUnsaved, try a save and stop sending. FwdProc also returns early when StateWritable says the state cannot be written. I save the state every StateSaveInterval forwarding-log lines so a crash loses little.

No-UIDL mode needs real thought. The old logic set startIndex to firstRetry minus the deletable results below it, only in forward order. Reverse order fell back to mailCount and lost the failures. It also relied on duplicate prevention to stop resends of handled messages above the first failure. I drop that and keep handledBeyondStart, a per-position flag for messages handled in an earlier check although a lower one was not. After the loop I merge earlier and current outcomes, drop positions that a successful deletion removed, and recompute startIndex as the first unhandled position. If everything is handled the vector is cleared. After a deletion, "#number" keys in fetchFailures refer to shifted numbers and must be erased. The old special case for deleteIncludingFiltered forcing startIndex to 0 goes away, because deletions are now accounted for directly. If the mailbox shrinks below the vector's length, someone else renumbered it, and clearing the flags is safer than skipping a message.

Edge cases: a position at or beyond maxHeldMails is silently ignored by MarkForRetry. handledNow is sized from the mailbox count at the start, so the size check on m guards it. The progress text now shows startIndex + k against runtime.mailCount, since k counts fetched files rather than positions.

Tests should plant stale "$vnrmail" files before running. They should drive reverse order with a fetch limit (5 mails, limit 2, 3 runs, handled as 4, 3, 2, 1, 0) and a reverse run with a RETR failure. Each should assert that every message is filtered exactly once, that no "stale" subject is seen, that no missing-temporary-file activity appears, and that the stored UIDLs end up matching the mailbox. The POP3 tests change too: after fetching, StoredUidl stays empty and fetched lists the positions.